The analyzer test builds its own synthetic PCM wave file with a private helper. The new archive round-trip test, which sends text, x86-64 code and 16-bit samples through the real coders, needs the same wave input. That builder should live once, beside the other shared test fixtures, so every test gets the same bytes and no second copy can drift from the first.

Right now the analyzer test file defines its own PutLe and Wave. Wave writes a canonical 44-byte 16-bit stereo PCM header followed by the frames. Its samples are either a sine tone, which the wave coder cannot represent, or values whose second differences stay negative, which it can. The archive test that checks coded blocks of every profile calls tcm_test::Wave(8000, false), so the builder has to come out of this file's local scope. I am moving PutLe and Wave into the shared test utility header next to WrappedText and OwnExecutable, marking them inline and adding <cmath> and <cstdint> there. I am not duplicating them, and I am not having the archive test write a hand-made wave file, because the analyzer relies on the exact header and sample pattern.

In this file I delete the local definitions and add a using declaration for tcm_test::Wave, so existing calls such as Wave(n) and Wave(n, false) compile unchanged. PutLe is probably not called directly in this file any more. If it is, it needs a qualifier or its own using declaration, so I still need to check. The helper's bytes do not change, so the analyzer expectations for wave splitting stay as they are. The new archive test pins down that the non-sine wave is given the wav16 profile and round-trips through the real coder.